After a scan, the tree can only be refreshed by scanning the whole root again, and an item deleted from disk stays in the tree with its old size. Users want to re-walk one folder in place and drop a gone branch, with totals kept right all the way up.

ScanSession today can begin a scan, record unreadable folders and open saved scans. It has nothing that acts on a single row once the tree is built. The form is gaining a rescan command (F5), plus trash and delete commands, and those need the session to refresh or remove one branch. I am declaring rescan(row, walking) and removeBranch(row) under a new "Branches" heading. Rather than clearing the row's children and walking straight into the tree, rescan walks into a hidden scratch row at the top level. That way the live totals are not touched until the walk finishes, and an abort or error leaves the branch exactly as it was. The `walking` callback receives the scratch row when the walk starts and -1 when it ends, so the UI can follow progress.

There are several edge cases. Before the walk, I record by path which rows were expanded and which were selected, and restore that state on the rows that still exist. The row's unit comes from SetSizeFactorOf, falling back to the global factor when the row's text names no unit. The size basis comes from the row's scan root. The row's ancestors need sorting again afterwards. removeBranch zeroes the counted cells first, so the totals above drop, and then removes the subtree. Tests should cover three things: totals above the row stay correct after a rescan and after a removal, an aborted rescan changes nothing, and expanded and selected state survives a rescan.